When nothing gets converted, the failure box always ends with "Correct the path and press OK". That is wrong advice when the output is read-only, open in another program, or the disk is full. It is also wrong when the model has a broken line or memory ran out. The box should say what will actually help.

Other messages need fixing too. A model opened by the .dat3 rule should say that rule when it cannot be opened. "Not a number" problems should quote the text that was read. The record-count warnings should speak of the count line, not of what the file holds.

The command-line tool should accept "--" before a model whose name looks like an option. It should report unknown options by name. When a path with spaces was not quoted, it should hint at quoting.

Today the catalogue's failureBox text has its advice built in. After the file and the reason it always says to correct the path and press OK, or press Cancel. Every failure that writes nothing gets the same sentence. That includes cannotCreate and cannotWrite, whose system error may be EACCES, EBUSY or ENOSPC. It also includes a model whose count lines are wrong, and a failure that escapes the job, such as running out of memory. For those, fixing the path does nothing.

I'll take the advice out of failureBox and make it a third argument, {2}. A separate AdviceFor(const Problem&) will pick the text. I could add one failureBox variant per cause, but then the file-and-reason frame would be repeated seven times in two languages. A small set of advice texts keeps the frame in one place. The path reasons (pathTooLong, nameTooLong, cannotOpen and the new cannotOpenModel) get adviceFixPath. For cannotCreate and cannotWrite, the errno decides. EACCES, EPERM and EROFS mean read-only. EBUSY, and ETXTBSY where it exists, mean in use. ENOSPC, EFBIG, and EDQUOT where it exists, mean no space. Any other errno gets a general cannot-write text. ETXTBSY and EDQUOT go behind #ifdef because not every platform defines them. Everything else falls back to adviceRetry, except a model count-line reason that carries a line number, which gets adviceModelBroken naming the file and line. That test uses the range endsBeforeNodeCount..countBeyondFile. It depends on the enum order, so I need to check that those reasons really sit together in the Reason enum.

The model's name follows a rule: it is the name up to the last dot, plus .dat3. A user who types nothere.std and gets "cannot open" cannot see why. So I'll add a cannotOpenModel reason whose text spells out the rule, in both languages. The reader still has to raise it when it opens the model through that rule.

The field reasons will quote the input with a new {text} placeholder, filled from problem.text. Problem probably needs that member added, and the parsers need to fill it. I'll also update the header comment that lists the placeholders. The catalogue check, which makes sure every entry's braces are closed, probably has to accept "text" as a name. The record-count texts will say "the count line says" instead of "the file holds", because the number comes from the count line and not from a count of the records.

For the command line, the usage text gains [--] and a line about double quotes. New texts cover an unknown option, a hint that the arguments after the model's were not read, and a prompt for an empty path box. Every entry must sit in its key's place, so I'll add them to kTexts in exactly the order of the Text enum in the header. The header comment on failureBox should also mention {2}. The caller that builds the failure box has to pass the advice as its third argument.

The tests should pin down several things. A missing nothere.std should show the Japanese .dat3-rule text after the reason. The escaped out-of-memory failure should now end with the retry advice. A node's Y coordinate should be quoted, as in 「x 0」. The Displacement.dat warning should use the count-line wording. It is also worth covering each errno branch of AdviceFor, with a check that a count-line reason without a line number falls back to retry.